Every present on the X11 display copies the whole back buffer on our side before the server sees it, even when the window is exactly the back buffer's size. The picture is first stretched into a separate shared-memory or heap staging buffer and then sent from there. For video this is a full-frame copy per frame that buys nothing. Where the server supports shared memory, the device's back buffer itself should live in memory the server reads from, so a same-size present costs no client-side copy. Back buffers must stay valid even if the display is destroyed before them.

Today XcbDisplay owns everything about the connection: the xcb connection, the GC, a mutex, a heap staging vector and one shared-memory segment grown on demand by EnsureShm. Present always calls Stretch from the caller's bgra pointer into either that segment or the staging vector, then issues xcb_shm_put_image or banded xcb_put_image requests. The device's back buffer is a plain std::vector owned by SoftDevice, so the server can never read it directly. The copy happens even when ww equals width and wh equals height and Stretch is a straight copy.

The fix is to let the backend hand out the back buffer. I am giving DisplayBackend a NewSurface hook returning a Surface, whose default is plain heap memory, and SoftDevice will hold a unique_ptr to one. The XCB backend overrides it to allocate a fresh shared segment per surface. At present time I need to recognise that a pointer is one of these segments, so the connection keeps a map from segment address to Segment. If bgra is found there and the window matches the surface size, I issue the shm put directly from that segment. Otherwise (stretching, or a picture that is not one of ours) I keep the old route through a staging segment, or the heap staging vector when shared memory is unavailable. I considered putting something on Surface that Present could query, but PresentImage only receives a raw pointer, and callers can present arbitrary images, so an address lookup under the mutex is the simplest correct check.

The header says a surface may outlive the backend, which breaks the current ownership. SharedSurface's destructor must detach its segment on a live connection. So the connection, GC, shm state, mutex, segment map and staging buffers move into a shared XcbConnection. The display and every SharedSurface hold a shared_ptr, and whoever goes last frees the GC and disconnects. ConnectXcbDisplay builds it with make_shared. The display keeps conn_ and screen_ as plain aliases for the monitor and present code.

Attach and Detach become connection members. Attach keeps the old behaviour: shmget, shmat, checked attach, IPC_RMID right away, and on any failure it sets shmUsable to false and returns false. NewSurface then falls back to the base heap surface. Detach changes from an unchecked detach plus flush to a checked detach, because with many segments coming and going I want the server to have let go before shmdt unmaps the memory. The surface destructor takes the mutex, removes the map entry and detaches. Present does not hold the mutex across the whole device lifetime, so this lock is short. On SoftDevice::Reset I drop the old back buffer before making the new one, so two full-size segments never coexist.

Edge cases: a present whose window differs in size from the shared surface must not use the surface's segment with the window's dimensions, so it takes the staging path. Once shmUsable goes false, staging falls back to the heap and PutPlain bands rows to fit the maximum request length as before. The final xcb_request_check still serves as the point where shared memory is free to reuse. If NewSurface ever returns null, SoftDevice falls back to a HeapSurface, and it fills the new buffer with opaque black either way.

A test should pin down several cases on a private Xvfb. Presenting a device's back buffer into a window of the same size shows its pixels. Presenting into a differently sized window still shows the stretched picture. A device or surface destroyed after the display does not crash or leak the connection. Reset keeps presenting correctly. The Xvfb helper is probably worth sharing between tests for this.